The portal request dialog's caption, the typing limit of each of its boxes, and the critical message for a request id that no longer exists are only checked in a separate test in the texts suite. That test opens the dialog a second time just to read it. The dialog test already opens a request and walks the dialog, so these checks belong there. Moving them gives one place that describes what the request dialog looks like and how it fails, and the texts suite keeps to conversion wording and colours. Coverage must stay exactly the same.

Right now PortalRequestTexts::RequestDialogTexts adds request 1 and opens it. It asserts that the window title is "Portal Customer Job Add". It then walks a table of box names against their typing limits, from TitleText at 20 through CostText at 8 and the DWMY boxes at 3. Finally it opens request 99 and expects the last shown message to be the critical "Unable to find the PortalCustomerJob record…" text. Meanwhile PortalRequestDialogTest's OpensWithTheRequestAndLeavesItOnExit opens a fuller request, clicks around, and exits, without looking at the caption or the limits. These are two tests over the same dialog, in two fixtures, and the dialog one only tells part of the story.

I'd rather fold the texts test into the dialog test than keep both. Leaving them as they are means a change to the dialog layout has to be chased across suites. Duplicating the checks would just double the maintenance. I'll put the title and limits assertions inside the existing openRequest callback, after the MapImage click and before ExitButton, so they run against the live dialog. The missing-request case goes after the existing post-exit expectations, as a second openRequest(99, …) with an empty callback. The test name grows to say it also checks that the boxes hold their lengths. The old test is then deleted from the texts file.

The dialog file needs msgs_->shown() entries and MsgIcon::Critical. Those probably come from admin/ShownTexts.h, so I'll include it there. I still need to check that the PortalRequestDialogTest fixture exposes typingLimit and a msgs_ that records shown messages with icons, as the texts fixture did.

There are ordering concerns. The earlier expectation that msgs_->texts() equals exactly the link-failure text is made before the request-99 open, so the new critical message can't upset it. The ASSERT_FALSE on shown() guards the .last() call. The request used here has non-default fields such as Cost 0 and JobTypeCode NONE. Typing limits are properties of the boxes rather than of the data, so the same limit table should hold. The test then pins the exact caption, every box limit with the box name in the failure output, and the exact critical text and icon for a vanished request.